The UTF-8 ↔ UTF-16 conversion helpers are copy-pasted into several places. They appear in the vcam tool, in graphrun, and in the capture device probing code, each with its own `widen`, and sometimes its own `narrow`, kept in an anonymous namespace. The copies already differ slightly in how they are written. Any fix to one would have to be remembered in the others. I want every one of these call sites to use a single project-wide pair of text conversion routines. Behaviour should stay unchanged: device names, file paths and pin names must still round-trip as UTF-8 exactly as they do today.

Right now this tool's anonymous namespace defines its own `widen(const std::string&)` and `narrow(const wchar_t*)`. Each asks MultiByteToWideChar or WideCharToMultiByte for the required size with a -1 length. It then allocates a buffer of at least one element, converts, and trims the terminating null. `narrow` is used in `readString` to turn a BSTR from the property bag into UTF-8. `widen` is used in `add` to check `canPlay` on the "file:" source, to build `wideName`, and to pass the source string to `registerVirtualCaptureDevice`. It is also used in `remove` for `unregisterVirtualCaptureDevice`. graphrun carries byte-identical copies. The device probing code has its own `widen`, written with `std::max` instead of the ternary.

The problem is duplication, not a wrong result. There are three private copies of the same logic, and they have already drifted in form. A shared header, `win32/text_std.h`, exposing `kv::toWide` and `kv::toNarrow`, gives one place to get it right. I would rather point every caller at that header than keep the static copies or merge them into one of the tools' translation units. The tools and the capture filter are separate binaries, and a header-level utility fits all of them. I still need to confirm the header exists with those exact signatures. `toNarrow` must accept a raw `const wchar_t*`, since BSTR and `PIN_INFO::achName` are passed directly. `toWide` must accept `std::string` and return `std::wstring`, because callers use `.c_str()` on the temporary.

The edge cases to preserve are the ones the old helpers handled implicitly. An empty input must give an empty output. A conversion failure, where the size is 0, must also give an empty output without crashing. The result must not carry a trailing null, or name comparisons like the FriendlyName match in graphrun's `createByName` would break. `toNarrow` should also tolerate a null pointer if any caller could pass one. `readString` already guards on `var.bstrVal`, but I should check the shared version anyway. Lifetimes are fine: each `kv::toWide(...).c_str()` temporary lives until the end of the full expression containing the call.

The include must be added here, in graphrun, and in the device probing file. All the local definitions go away, and every use switches to the `kv::` names. A unit test for the shared header should cover several cases: an ASCII round trip, a non-ASCII name such as one with accented or CJK characters surviving wide→narrow→wide, and the empty string. The test should also assert that the returned strings' `size()` excludes the terminator.